When a command that needs the GUI application runs with the off-screen platform, Qt prints a warning to standard error saying that the runtime directory (XDG_RUNTIME_DIR) was missing and it picked one itself. The warning says nothing about the command's work and clutters the command's stderr. Drop that one message and keep every other Qt message.

Today makeApplication checks the command on the command line. For a command whose application is ToolApplication::Gui, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QGuiApplication. That path probably leads QStandardPaths to report a missing runtime directory, and the notice goes straight to standard error. Unsetting or faking XDG_RUNTIME_DIR would change how the environment behaves, so I would rather filter the one message. I'll install a message handler just before the QGuiApplication is built. It drops messages that start with "QStandardPaths: XDG_RUNTIME_DIR" and hands everything else to the handler it replaced.

The handler is installed only on the Gui path, so core commands keep the default behaviour. It is installed whether or not a platform was named, which seems fine because the match is narrow. The previous handler is saved in a global so other warnings, criticals and fatals still reach it unchanged. A test should run a Gui command with an empty XDG_RUNTIME_DIR and check that this notice is absent from stderr while other Qt warnings still appear.